Every place that takes a move in coordinate text (the console, the GUI protocol's moves and searchmoves, include/exclude of root moves, and reading game files for the book) repeats its own check of shape, parse, move generation and legality. The copies have drifted: some check the length first, one never checks the shape at all. I want a single shared reading that tells "not a move", "a move but not legal here" and "legal" apart, with every caller using it. I also want tests that pin this reading down against positions worked out by hand.

Today each caller runs the same steps in its own way. It calls is_move_text, then parse_move_text, then generate_moves into game_moves, then is_listed_move. play_text_move first rejects anything shorter than four characters. read_search_moves also bounds the length at five. restrict_root generates moves before it knows the word is a move at all, and then parses twice. play_user_move skips the shape check entirely. learn_game_file needs all three outcomes: it skips words that are not moves and stops the pass on an illegal one.

Because of that last case, a plain yes/no would not do. I am adding a small three-valued result (not_coordinates, not_legal, legal) and a function that takes the position, a writable word, the list and the move. It does the four steps once. Each caller then branches on the outcome it cares about. The word has to be writable because is_move_text puts its capitals into it in place. The list is left holding the position's moves, and the move is left as parsed, so callers can still print or reuse them. restrict_root keeps its needs_promotion adjustment on the move it gets back. read_search_moves keeps its own 4–5 length bound, since that is about where the move list ends. play_text_move drops its separate length check and leaves short words to is_move_text.

The edge cases worth watching are these. A pawn reaching the last rank must name its piece, so bare e7e8 is not legal. Rook and bishop promotions must still be accepted, even though the generator probably lists only queen and knight; is_listed_move's comment says any of the four is allowed. A move of the side not to move, and a pawn moving three squares, both have the right shape but are not legal. Words like "hello" or "e2" must come back as not_coordinates, and for those the move and list are not promised.

The test should go through those cases from the start position and from a lone-pawn promotion position. It copies each word into a char buffer, because the function writes into it. For every word with the right shape, the test checks the outcome, the move read (via move_string) and that the list is non-empty.